Pressing Escape or the close button on the error message must not end the program and throw away the user's work. Only the explicit Cancel button should do that. The behaviour of every kind of message box should also be pinned down by tests, which currently cannot inspect a box without showing it.

Today every message goes through the `Sprava` helper. It builds a stack `QMessageBox`, sets only the default button and runs `exec()`. The escape button is never set, so Qt picks its own answer for Escape and for the close button. For a box with Ok and Cancel it probably picks Cancel. That is fine for a confirmation. For an error box where Cancel means "end the program", it is dangerous.

Simply adding an escape parameter to `Sprava` would still bury construction inside `exec()`, so nothing could be checked without a modal loop. Instead I separate building from showing. A free function will take a message kind and return a ready box as a `unique_ptr`, since `QMessageBox` cannot be copied. A private `Ukaz` will then run that box. Each kind sets its escape button explicitly. Confirmation and the save question answer Cancel. Warning and information answer Ok. The error kind answers Ok, although it offers both Ok and Cancel. The existing error-reporting code probably needs a look, so that it uses the error kind.

The test should check, for each kind, the title, the text, the icon, the set of buttons and the escape button's label. That needs the enum declared as a metatype in the test.